The survey evaluation tool always spreads each simulated band's stations at random frequencies, at least 150 Hz apart. It cannot put stations close together on purpose. Close spacing is where neighbours interfere, and it is where the survey's handling of nearby signals is now being reworked. I want an optional third command-line argument that gives a spacing in Hz. When it is given, the stations should sit that far apart in a row, so the evaluation can measure accuracy on crowded bands. Leaving the argument out must keep today's random layout.

Today `random_band` draws `count - 1` frequencies between 300 and 2800 Hz. It rejects any candidate within 150 Hz of one already taken. The last station is probably placed afterwards relative to the others, and I need to check that it still behaves sensibly. `main` reads only the band count and the thread count, so there is no way to ask for tight spacing. Meanwhile, other work in the survey changes presence detection and how disturbed neighbours are treated. I want the evaluation to exercise exactly those close-neighbour cases, repeatably.

I'll give `random_band` a `spacing_hz` parameter that defaults to 0. When it is positive, the function pre-fills `freqs` with `count - 1` entries at 400 + i·spacing. Each entry also gets a small jitter of up to 10 Hz, rounded to 0.1 Hz, so carriers don't fall on neat round values. The existing while loop then sees the vector already full and adds nothing. This means the 150 Hz rejection is skipped entirely, which is what I want. The rest of the band-building stays as it is.

Random placement with a smaller minimum gap would have been another option, but a fixed row makes neighbour distance the one controlled variable. The jitter draws from the rng, so the random stream changes only when spacing is used. With spacing 0 the loop body never runs, and the default bands stay seeded exactly as before. That keeps old results comparable.

Edge cases: with up to 8 stations and a large spacing, the row can run past the audio passband. Choosing a sane spacing is the user's job. A negative or unparsable value from `atof` gives 0 or less, which falls back to random placement. I'll also document the argument in the Run comment.